Several logbook test suites each carry their own copy of the same scaffolding. Each one has a small listener that records the update hints a logbook document sends. Each one also opens a document on a logbook built from the template plus extra SQL, points the backup directory at the data dir, and closes the document in TearDown. The copies have already drifted apart: one listener keeps only the change kind, while another keeps the change with its record. I want one shared way to open a logbook and record its hints, so a new suite does not have to copy the setup again and the suites stop diverging.

In the operations tests, LogbookOperationsTest derives from LogbookTest. It declares a local Hints listener whose OnUpdate pushes (change, record) pairs into a vector named got. Its Open builds the logbook from the template with the given SQL, sets the backup logbook dir to dataDir, asserts that OnNewDocument succeeds and registers the listener. TearDown removes the listener, closes the document and defers to LogbookTest::TearDown. There is also a Count helper over a query, and the class owns a CLogbookDoc. The entries tests hold a near-identical HintLog and the same open/teardown sequence, differing only in the seed SQL. The NMEA tests have a third HintLog that records bare changes and counts them with std::count.

This is plain duplication across three suites, and the three versions are already inconsistent. The fix is to put one listener and one fixture next to LogbookTest in the shared test header. The listener records pairs, so it also serves the record-checking tests. It gets a Count(change) method so the NMEA suite can keep asking how many ConfirmAutoEntry hints arrived. The fixture, derived from LogbookTest, owns doc and the listener and provides OpenLogbook(sql), TearDown and the SQL Count helper.

I could stop at sharing the listener and leave each suite's Open/TearDown alone, but then the setup sequence would keep being copied. Going the other way, I could fold the entries suite's trip seeding into the shared opener. That seeding belongs to that suite, so it stays as the SQL argument. I keep a thin Open in the operations fixture that forwards to OpenLogbook, so the test bodies that call Open(sql) keep their shape. The NMEA fixture builds its own document around a fake port, so it only swaps in the shared listener and keeps its own doc.

The fixture now has two members named Count, the SQL one in the fixture and the per-change one on the listener. They live in different classes, so there is no clash. The header needs algorithm, cstdint, utility and vector for what the listener uses. In the operations tests, every reference to hints.got becomes hints.hints, including the assertions on TripSaved, DaySaved and EntryDeleted. TearDown must still unregister the listener before closing the document, so the closing hints do not reach the listener.

The existing tests are the check: they must pass unchanged in meaning. The last hint after starting a trip is TripSaved with the trip id. Saving day 4 ends with DaySaved for record 4. Deleting an entry ends with EntryDeleted. In the NMEA proposal case, exactly 3 ConfirmAutoEntry hints arrive; in the persistent case, none do.